The title screen is too plain and too passive. The game's name is only a thin, letter-spaced line of text at the top. The title also sits forever if nobody touches it. I want the name shown large and prominent in ash and ember tones. If the title menu is left alone for a minute, it should roll the credits and then come back. Any key or pointer activity should restart that minute.

Right now DRAWTITLE writes "A S H E N   R E A C H" with DISPLAYSTRING at column 30, row 2, in colour 14 on the sky. I'll replace that with a call to a block-letter logo, DISPLAYLOGO2, which lives with the banner code. The logo draws under the menu at LOGO2ROW and shelters its box so the stars pass behind it. MAINMENUSTUFF already clears TIMER3 after its MENU call, but TIMER3 is a variable local to this file's anonymous namespace. The selection loop in the menu code can't see it, so the "idle timer" never does anything.

I'll move TIMER3 into the menu module. There SELECTLOOP tracks the time of the last key, pointer move or click, and after IDLELIMITMS it gives up and returns 0 with IDLEEXPIRED set. Returning 0 is a trap here, because RESULT[0] is MM_QUIT. So the title has to check IDLEEXPIRED first and map it to MM_CREDITS, or an idle title would quit the game. MENU clears IDLEEXPIRED on each call so a stale flag can't leak into the next one. Clearing TIMER3 right after the title's MENU returns keeps the timeout off every other menu.

A test should drive MAINMENUSTUFF with no input and expect MM_CREDITS after at least 60 s, with TIMER3 false afterwards. A second run taps a key partway through and expects the total wait to exceed a full minute, which shows the key restarted the clock.